The window title is worked out from MainWindow's own job bookkeeping, not from the header panel. The header panel now owns the selected source: picked folder or volume, imported CSV or MFT file, or several roots. Because of this, the title can disagree with what the header shows. One case is a folder picked without a scan. The title should always describe the source the header displays.

Today titleSource() branches on m_jobKind. For a CsvImport or MftLoad job it fills importedPath and importedIsMft from m_scanPathText. Otherwise it uses m_jobRoots when that list is not empty. Failing both, it falls back to m_scanPathText and decides selectedIsFolder itself. It does this by comparing the canonical path of the QStorageInfo root with the canonical path of the scanned path, or by treating an invalid volume as a folder. So the title tracks the last job started, not the header's current selection. chooseFolder and onSourceSelected are about to set header state and call updateWindowTitle before any job runs, and that would leave the title stale.

The header panel is becoming the single owner of source state. startJob, chooseFolder and onSourceSelected clear the imported and multiple entries on it, or set them. So I'll have titleSource just read importedFile, importedIsMft, multipleRoots, selectedPath and isFolderSelection from m_header. I'll also drop the QStorageInfo and QFileInfo includes here. The old if/else picked at most one branch. Now every field is filled at once, so the title formatter has to pick the right one. That needs checking, and it depends on the header clearing stale entries properly. A test should check the title after a folder is chosen without scanning, after a CSV import, and after switching from multiple roots back to a single volume.